Table-design names mishandle text beyond plain letters. If a name holds a tab, NUL or line break, the refusal does not show that name in a form the user can read. Two names that differ only in a way the database engine treats as the same letter, such as "ſtate" and "State", "ΟΔΌΣ" and "οδός", or "µm" and "μm", pass the check at OK. The name boxes' length limit counts code units, so an emoji uses two places. Refusals should quote the name readably, such clashes should be caught before anything is made, and the limit should count characters as the user sees them.

Today the design check refuses a name with a control character, but the message does not quote the name in a readable form. A tab, a NUL or a CR LF pair printed inside quotes is invisible or breaks the line in a message box. I want the message to name the field: "The name "…" contains a control character.", with each C0 control shown as the sign that stands for it. That gives U+2409 for a tab, U+2400 for NUL, and U+240D and U+240A for CR and LF. A C1 control such as U+0085 has no such sign, so it becomes U+FFFD. The same rule covers the main field and the other fields. I will test it directly through CheckCardFileDesign and read the DesignError's message, so no dialog is involved.

The duplicate-name check compares names under a case folding that is probably simpler than the one the engine uses. A long s, a final sigma and a micro sign each fold like their ordinary counterparts, and a name using one of them can collide with another name in the file. The check must fold the way the engine does. Then "ſtate" beside "State" is refused as "used twice" with the focus on the later field, "οδός" clashes with "ΟΔΌΣ" on the second page, and "μm" clashes with "µm". The clash must also be found when the odd spelling is the main name and the plain one is a field. The exact folding table still needs a check against the engine, because these rows only fix the cases I know of.

These new rows need non-ASCII letters in the boxes. The typeInto helper falls back to insert only for text that is not printable. QTest::keyClicks with "ſ" or Greek letters depends on a keyboard the test machine may not have, so the helper should treat anything outside ASCII like a NUL or tab and paste it. Ordinary ASCII names are still typed key by key, so the existing tests still exercise the keystroke path.

The length limit on the name boxes counts UTF-16 units today. The current test accepts that: letters one short of the limit plus an emoji lose the emoji, and an emoji at the front leaves room for only length − 2 letters. That makes an emoji cost two places, which the user cannot see. The text boxes and the card's name box elsewhere now count characters as the user sees them, including a joined family as one, and these boxes should agree. After the change, letters plus one emoji fit exactly, an emoji in front of length − 1 letters fits, and an emoji that does not fit is still left out whole rather than cut in half.

The edge that matters for the limit is the last place. If the text is letters + "z" + emoji, the z takes the last place and the emoji is dropped entirely. No lone surrogate may remain. Counting by grapheme cluster rather than code point keeps this consistent with combining marks and zero-width joiners.

The tests should pin down the exact messages with their control signs, the focus page and field for each folding clash, and the three paste outcomes at the limit. The design check, the name boxes' limit and the typing helper change together. The existing rows for reserved names and plain duplicates must keep passing as they are.